The start-up benchmark reports only the total time to the first frame and the peak memory. When that number moves, it says nothing about where the time went: process exec and dynamic linking, creating the QApplication, loading translations, the single-instance check, font setup, building the main window, or the wait until the first paint. I want the benchmark to optionally print a per-phase breakdown of start-up, opted into through the GP_BENCH_PHASES environment variable. The normal output stays unchanged, so existing drivers that parse FIRST_FRAME_NS keep working. Regressions can then be pinned to a stage instead of bisected blindly.

Today main() reports FIRST_FRAME_NS as the difference between the frame-done timestamp and BenchClock::processStartNs(), plus PEAK_RSS_KB, all in the frame watcher's callback. Nothing in between is timed. The sequence is fixed: enter main, construct QApplication, installTranslations, the SingleInstance isRunning check, the font and attribute setup, MainWindow construction, then the event loop until the first frame. Each step is a natural boundary. The simplest approach is to timestamp each one with BenchClock::nowNs() and have the first phase start from the driver's process-start stamp. That way the exec and linking cost before main shows up as its own phase. A second, smaller benchmark main has the same QApplication-then-frame shape and should get the same marks, so the helper belongs in the shared bench header.

I'll add a small recorder that pushes (name, time) pairs into a vector. Its report() walks them and prints the delta since the previous mark as PHASE_<name>_NS. Printing only deltas keeps the phases additive; printing cumulative times would make the reader do the subtraction. Each mark names the phase it ends, so "TO_MAIN" is taken first thing in main and "TO_FRAME" inside the first-frame callback, just before reporting. Reporting must be gated by GP_BENCH_PHASES. It also has to be skipped when processStartNs() is negative, because the first delta would be meaningless, much as FIRST_FRAME_NS falls back to -1 in that case. Marking is cheap enough to do unconditionally, which keeps main free of extra branches.

There are a few edge cases. The ALREADY_RUNNING early return exits before any report, which is fine. The names are string literals, so storing const char pointers is safe. The phase deltas should sum to FIRST_FRAME_NS apart from clock reads taken a moment apart. A test should check that no PHASE_ lines appear without the variable. With it set, the lines should come out in order, with non-negative values and a sum close to FIRST_FRAME_NS.